Several sale-screen tests repeat the same four steps to charge the basket through the company chooser. They answer Yes to the charge question, answer the slip question, schedule a chooser key press inside the modal, and press Ctrl+F5. The copies differ only in the chooser key and the slip answer, so the intent is hard to read and any change to the flow has to be made in each place. I want the charge-through-chooser flow written once, shared by the tests, and named for what it does.

Today chargeThroughChooser, afterSaleChargeCancelledElsewhere and the charge branch of slipAfterPosting each spell out the same steps. They call s.box.answer(1) for the charge question, then s.box.answer with 1 or 2 for printing the slip now. Next comes a QTimer::singleShot of 50 ms that calls pressInModal with the chooser key (F2 for the company, F3 for the client), and then s.key(Qt::Key_F5, Qt::ControlModifier). The order matters. The answers must be queued and the timer armed before Ctrl+F5 opens the modal chooser, because the key press blocks inside it.

I'll add an inline helper next to pressInModal in the shared test header, taking the SaleScreen, the chooser key and a slip flag. A helper there is the natural place, since pressInModal already lives there and the tests already use it. A local lambda in each test would still leave the duplication. The header then needs QTimer included. The helper has to keep the exact order and the 50 ms delay so the tests behave as before. It also has to capture the key by value in the timer lambda, since the call returns before the timer fires. chargeThroughChooser already does this with [chooserKey].

The non-charge branch of slipAfterPosting answers the slip question and presses F2 directly, with no chooser. It stays as it is. The boxesSeen assertions after the call count on the same number of boxes being answered, two per charge, which the helper keeps. No new test is needed. The three existing tests passing unchanged is the check that the refactor changed no behaviour.